The test harness can feed standard input only at fixed moments: all at once, or once the program waits for its answer. It cannot check what a user at a terminal sees before typing. Tests need to capture the output that comes before the answer and pin it down.

The Run struct has two ways of handling standard input today. It writes stdinBytes outright, or, when whenAsked is set, it uses a pipe and runs the callback once the program waits for its answer, then writes the bytes and closes the pipe. Neither way records what the program printed before the answer went in. So a test cannot tell whether a prompt or warning showed up first or only after the input. I want a mode where standard output is a pipe too, and where the harness waits for a first line on it before writing stdinBytes. It has to be a flag and not another callback, because the runner itself must watch standard output. The flag is answerAfterFirstLine, and what came out before the answer goes into a new Result field, outBeforeAnswer.

If the program never prints a line, the harness would hang, so it writes the answer after 10 s without one. The runner code elsewhere needs to poll the output pipe, split what arrives before and after the answer, and probably still append everything to out. I need to check how that fits with the POSIX and Windows runners. A test should pin down that outBeforeAnswer holds the prompt line, and that the timeout path still ends the run.